When the installer's undo journal cannot be fully written, the error should give the real cause. Today a partial write, such as a file-size limit cutting a batch of steps short, is always reported as a full disk. The wrong reason misleads anyone diagnosing the failed install.

Today MsiUndoJournal::note joins the steps into compact JSON lines and makes one ::write call. If that call returns less than the full length, the reason is set to errno only when written is negative. Otherwise it is assumed to be ENOSPC. A short write sets no errno at all, so when a file-size limit stops the write partway, the message says the disk is full. The cure is to try the remainder once more when the first write is short. That second call is the one that fails and carries the true errno, for example EFBIG, and I take it as the reason. If it succeeds instead, I add it to written and the normal completeness check passes. I stop at one retry rather than looping: the only goal is to learn why the write stopped. ENOSPC stays as the fallback if the second call also makes only partial progress.

The existing rollback for a torn write, which starts when written is above zero, still applies. It now sees the combined count. The test in stepsAreNotedAllOrNone should pin down that the error reads "Cannot write the installer's undo journal: File too large", even when some lines went in before the limit was hit, and that the journal ends up unchanged.